The factorisation benchmark for bem_head no longer matches what bem_head does. bem_head now computes its solid angles on SIMD lanes rather than as bem_matrices does, and it inverts A3 into B3 from its own wide-panel factors. The benchmark still times bem_matrices' solid angles and a combined "A3 and B3" step, so its breakdown under the roof is mislabelled. I want it to time bem_head's current steps separately and the old path beside them, and to report how far the old electrode rows and B3 are from bem_head's.

Each repetition of the benchmark does the following. It times bem_head. It assembles A with bem_system_matrices using that function's default solid angles and takes dgetrf of order N as the roof. It times the wide-panel factorisation with its condition, then dgecon alone. Next it refactors a fresh copy of A with lu_factorise_with_condition in panels of 256, solves for the electrode rows and measures their difference from bem_head's. Finally it times the rows solve, then A3 rebuilt with invert_head_matrix as a single step. Every row is the median over the interleaved repetitions.

bem_head has since moved in two ways. Its solid angles run on lanes, which the header describes as within 2 units in the last place of centroid_solid_angles and about four times faster. It also builds B3 from a wide-panel LU and inverts from those factors, no longer through invert_head_matrix. As a result the "solid angles and the system matrix A" row times the wrong kernel. The A3/B3 row lumps a solid-angle cost together with an inversion cost that bem_head now pays differently. Nothing in the output shows how much the old path differed, and the test no longer expects B3 to match bit for bit.

I want each path timed on its own matrix. Per repetition I first assemble A the old way, with the default SolidAngles::asBemMatrices, and time that as a "before" row. On a copy I run the 256-panel LU and the dgetrs, then compare the rows with bem_head's. That keeps the rows comparison true to "bem_matrices' A and LU against bem_head", which is what the printed label should now say. After that I reassemble A with SolidAngles::lanes and run the roof, the wide factorisation, dgecon and the solve on it, so those rows describe bem_head. The order matters because the second assembly overwrites A. The narrow factorisation and the rows difference therefore have to come before it. I also declare info early so that dgetrs and the later dgetrf share it. The alternative is to keep two N x N arrays, but that doubles a matrix the benchmark already spends most of its memory on.

For A3 I split the work into three timings. The first is A3 on lanes alone. The second is its inverse by lu_factorise_wide_with_condition followed by invert_from_factors, with the same 1e-12 singularity refusal through singular_head_matrix that the code uses elsewhere. The third, a "before" row, is bem_inner_system_matrix with default angles plus invert_head_matrix into a separate K x K buffer. The pivots array has length N, which is at least K, so it can be reused.

The B3 comparison takes the largest absolute difference over the largest absolute element of the old B3, with the maximum kept across repetitions. This is a global measure, coarser than the per-row bound the test uses. For a benchmark line I think that is enough. A zero old B3 would divide by zero, but an invertible A3 cannot produce one. The header comment, the row labels and the two summary printf lines all need rewording so they name what is now measured.

The benchmark asserts nothing. The pinning belongs in the bem_head test. There the electrode rows must still agree to 1e-10 of the largest, and B3 must agree with bem_matrices' B3 to 1e-13 of each row's largest, rather than bit for bit. The two numbers the benchmark prints are a check to read by eye against those bounds at larger levels.